Creating and disposing a handle always takes its master pointer from, or returns it to, a shared free list, either the thread's per-processor bucket or the zone. Each of these trips takes a lock. Validating a handle also needs an out-of-line call before it can say whether the handle lies in one of the zone's blocks. Workloads that create and dispose handles in tight loops pay that price on every call. We want the usual create, dispose and validate paths to avoid shared locks and atomic read-modify-write operations. Behaviour must stay the same: master pointers still return to the zone when a thread ends, and validation gives the same answers.

Right now TakeMaster and ReturnMaster are out-of-line functions with no cache argument. Each one finds the thread's bucket, or falls back to the zone, and moves a single master pointer on that owner's free list under its lock. IsZoneMaster is also out of line, and the RecentBlocks cache it uses sits inside the anonymous namespace, as the zone's recent member. A hot create/dispose pair therefore pays for a lock round trip on a bucket or the zone. Validation pays for a call even when the block was matched a moment ago.

My plan is to give each thread a short list of free master pointers inside the new ThreadCache and make the fast paths inline in this header. TakeMaster(c) pops from c->masters when the list has entries. ReturnMaster(c, h) pushes while the count is below kThreadMasters. Everything else goes to out-of-line slow versions that trade batches with the bucket, or with the zone when the pool is off. Both functions take the cache pointer explicitly, because callers already hold it, and because a null cache can drop straight to the slow path. That covers threads that are not registered or are shutting down. I store the count into mastersHeld with relaxed ordering only, so another thread's census can read it without a read-modify-write on the owner's side. Threads that have ended hand their list back through GiveBackMasters.

A cached master pointer becomes dangerous once the blocks are released, because then it points into freed memory. gZoneEpoch exists so that each cache can record the zone generation its list belongs to and throw away stale entries. The slow path and the registration code have to check it. I still need to look at how those places compare zoneEpoch against gZoneEpoch, since the inline fast path performs no such check itself.

For validation I move RecentBlocks and Contains into the header and make gPoolOn and gZoneRecent visible outside the unit. The inline IsZoneMaster then answers true when the pool is off and one of the zone's two recent blocks contains the address; otherwise it calls IsZoneMasterSlow. Contains no longer dereferences the block. It computes the first slot as the block address plus one pointer, which the source file enforces with an offsetof static_assert. It also folds the lower and upper bounds into a single unsigned subtraction and replaces the modulo with a mask. That lets MasterBlock stay an incomplete type here. When the pool is on, the buckets keep their own recent blocks, so the inline check doesn't guess and defers to the slow path. Defining FreeList in ThreadCache.h means the copy in the source file has to go, and every caller of TakeMaster and ReturnMaster has to pass its cache.

Tests should check the following. A thread that takes and returns more than kThreadMasters pointers spills the excess correctly. After the thread ends, the zone's free count matches what it was before. After the blocks are released and re-added, no stale cached pointer is handed out. IsZoneMaster still rejects misaligned addresses, the pointer-sized header word, and addresses one past the last slot. Its answers agree with the slow path whether the pool is on or off.